The notification center only registers observers that callers identify by an address of their own choosing. It has no block-based registration like Cocoa's addObserverForName, where the center hands back an observer object and the caller keeps it to unregister later. Ports of code that use that idiom currently have to invent and manage their own observer addresses. That form should be supported, without breaking existing address-based observers.

Today addObserver pushes a Registration holding the observer pointer, name, sender and a shared Block. removeObserver erases matching entries with remove_if under mu_. For the block form, I need an observer identity the center creates and returns. A small shared_ptr works, and its get() serves as the observer address. The Registration has to hold a copy of that token, so the address stays unique while the entry lives even if the caller drops its handle. Dropping the handle therefore does not unregister; the header comment has to say so. Plain addObserver stores a null token.

Removal then changes. Erasing an entry can release the last reference to a token, and a token's destruction should not run while mu_ is held. So I stable_partition the doomed entries to the end, move them into a local vector declared before the lock, and erase them. The vector is destroyed after the MutexLock, and stable_partition keeps the surviving registrations in their original order. Tests should check that the returned token unregisters through removeObserver(token.get()), that dropping the token leaves the block firing, and that the order of the remaining observers is preserved.